When the working folder can't take the report's scratch files (it is missing or not writable), printing from the window still goes ahead and fails partway. It should stop before anything is recalled or printed. The user should get one message naming the folder and the system's reason, saying that nothing was printed.

Today the window's print host checks only the printer through prepareRun before runPrint moves on. It then recalls slots and calls print_report with m_main.workingDir(). That folder is never checked first. If it is missing or unwritable, the trouble shows up only after slots have been recalled, possibly once per record. I want one upfront check, run after the printer is prepared and before any showSlot or printReport. So PrintRunHost gets a prepareScratchFolder hook, and runPrint returns quietly when it fails, because the host has already told the user. A shared scratchFolderProblem helper returns an optional reason string. The window host turns that into a message built from the program name, kReportFailureText, the native-separator path and the reason, ending "Nothing was printed."

The CLI host works in a fresh temporary folder, so its override just returns true. The test fake also needs the override. Tests should pin down three things. With the folder unusable, the log is exactly "prepare" then "folder reported", and no slot is shown. The helper reports no problem on a usable folder and leaves that folder empty. It gives a non-empty reason for a missing folder.